The court tests leave several parts of targeting and facing unchecked. Nothing covers which sectors a thrower facing diagonally can target besides his aim, or that a level facing adds none. Nothing shows that the expected cutter passes over players with no state yet and over outfielders. The authoring build's aim readout for the front-line man is untested, and so is the dash facing's report when only the depth facing changes. I want these behaviours pinned by tests so that a later change to targeting or facing cannot quietly alter them.

The targeting test so far checks only that a shot picks an enemy inside the two sectors of the thrower's aim. The facing adds more. A thrower facing diagonally also reaches two other sectors by his facing alone, and those sectors are what the CPU and the player rely on when the enemy is not straight ahead. I want a test that walks an enemy through all eight sectors, once for each facing, and records where GetTag(false) returns him.

For the setup I place the thrower at 20000, 5000. I kill side 1's infield and then revive only P(1, 0), so he is the only possible target. I move him round a table of eight offsets in units of 1000, one per sector. The aim MukiAgl has to be set again before every call. Face may reset it, and I want the aim fixed for each case: 4 for the back facings and 0 for the front and level ones. I expect these results. Back-right reaches 1, 3, 4 and 7. Back-left reaches 0, 3, 4 and 6. Front-right reaches 0, 2, 4 and 7. Front-left reaches 0, 3, 5 and 7. Right with a level depth facing reaches only the aim pair 0 and 7. Comparing whole vectors, with the facing printed on failure, makes a wrong sector easy to read.

The cutter test ends once the nearest enemy by weighted depth is P(1, 2). It never checks the two filters I believe PaTagSet applies. The first is a player with no MySt. I clear P(1, 2)'s state, call PaTagSet, put the state back, and expect the pick to move to 3. I restore the state before the assertion so a failure does not leave a broken fixture behind. The second filter is that only infielders cut. I place the outfielder P(1, 4) right on the receiver at 30000, 600 and expect the pick to stay at 2. The distance alone would make him the nearest, so this shows the outfield check does the work.

In the facing test, the debug text MukiSet writes in the authoring build is unchecked. I switch on glb.Flags.Debug_f and reset the court. Then I call MukiSet for P(0, 4) and for P(1, 5); the latter faces left and back, which should give aim 7. I expect DbgTxt[0] to read "TGGG3 1 = 7" and DbgTxtSt[1] to stay empty. That pins both the text format and the fact that nobody else writes there. The flag must be set before ResetCourt, in case the reset depends on it.

MukiSetDash has a test for the case where nothing changes: it returns false and leaves the stray MukiAgl of 9 alone. The case that matters more is a dash in the same horizontal direction after the depth facing has changed. Face(p, mL, mzF) changes only the depth. MukiSetDash(mL) should then report a change and set the aim to 6. Without this check, a comparison that looked only at the horizontal facing would pass the existing test.

None of this needs a change to the game code. Each test only states behaviour the rest of the engine probably already depends on. The CPU tests are getting similar boundary cases in the same spirit.